When the merge cannot make the silence it needs for short sound, it falls back by planning every part again from scratch, which reopens and re-reads each input file's track times. Only the sound plan should change on that fallback. Each part's length and track times should be read once and kept for the rest of the merge.

Today `planParts(bool fill)` does two jobs in one loop. It calls `isoTrackEnds` on each input's absolute path to get its length, and then runs a `MergeSoundCarry` to plan that part's sound. Besides `sound`, `Part` keeps only `seconds` and `pictureStart`, so the rest of the track times is thrown away. When the silence run fails, `onConverted` calls `planParts(false)`. That rebuilds `m_parts` and re-reads every file just to turn filling off. I'll split this in two. `readParts` reads each file once, stores the whole `IsoTrackEnds` in `Part` as `ends`, and works out `seconds`. `planSound(fill)` walks the stored parts with a fresh carry and writes only `part.sound`. `concludeCheck` calls both, and the fallback calls only `planSound(false)`.

The header now needs the full `IsoTrackEnds` type, which is probably declared in `media/OutputCheck.h`. `pictureStart` goes away, and `convertPart` reads `part.ends.videoStart` in its place. `planSound` indexes `m_facts` by position, so it depends on `m_parts` staying aligned with the inputs. A test should check that after a failed silence run the parts keep their `seconds`, the sound is planned without fill, and each file's track times are read only once.